On Linux, where the Windows desktop is only simulated, the settings dialog still tells users that the quick-hide shortcut "vale en todo Windows". That is untrue there. The note should name Windows only on Windows and describe the whole desktop elsewhere, still warning about conflicting shortcuts.

In `SettingsDialog::buildQuickHide`, the peek form ends with a fixed note saying the shortcut works across all of Windows and that the user is warned if another program already uses the combination. That text is right on Windows. On Linux, though, the app runs against a simulated Windows desktop, and naming Windows misleads the user. The same problem is being fixed in the About page and in the desktop's `displayName`. I use the same check, `platform::isWindows()`, so all of these choices come from one place. That means including "platform/system.h" here.

I keep two whole translatable sentences rather than splicing a platform word into one template. That keeps each `tr()` string complete for translators, and it matches how the About note is handled. The Linux version says "todo el escritorio" and keeps the conflict warning unchanged. A test with the simulated desktop should check that no label on this page contains "Windows".